Two places compute the mesh's model scale from its vertex handles, and each does it its own way. The facet picker builds the bounding box by hand. The parameterization copies every vertex into a temporary point vector just so it can reuse the point-based helper. The duplicated box logic can drift, and the copy costs memory for nothing. I want one shared way to get a mesh's scale straight from its vertex handles. It should give the same results, including 1.0 for an empty mesh, and both callers should use it.

Today the scale header offers `modelScaleOfBox` and `modelScaleOfPoints`. The latter needs a vector of objects with x, y and z members, seeds the box from element 0, and returns 1.0 when the vector is empty. `pickFacet` does not use it. It loops over `m_vertexHandles` with an index and starts lo and hi from the first vertex. With no vertices the box stays at zero and it calls `modelScaleOfBox` on that. `MeshParameterization` instead builds a local XYZ vector, reserves it, and copies every point in just to call `modelScaleOfPoints`.

Rather than add another near copy of the min/max loop, I will lift it into one template that walks any range. A caller-supplied accessor writes each item's three coordinates into a small array. A `first` flag seeds the box from the first item, and an empty range returns 1.0 as before. `modelScaleOfPoints` becomes a thin wrapper over it, and a new handle-based wrapper reads `v->point().x()` and so on. This avoids the copy without forcing handles into the x/y/z-member shape. It is also cleaner than making the point wrapper take handles. One small shift: an empty mesh in `pickFacet` now gets 1.0 instead of whatever `modelScaleOfBox` returns for a zero box. That matches the parameterization's behaviour, but the picker's empty case still deserves a look.

Both call sites then collapse to one call each. Tests should check that a non-empty range, whether points or handles, gives exactly the same scale as the old loops. They should also check that an empty range gives 1.0, and that a single point gives whatever `modelScaleOfBox` returns for a zero-size box.